The device sign-in flow under login both talks to the server and decides what happens to the approved token: it checks the token, writes the credentials file, prints the "logged in" and "saved to" lines, and returns an exit code. Because of that, the login layer depends on CLI settings and on code that formats the signed-in messages. I want the device flow to end at "here is the approved token, or here is the exit code to stop with". Saving and reporting should belong to the login command itself. The flow then stays free of CLI concerns and can be reused and tested on its own.

Today `login_device_flow` returns `asio::awaitable<int>`. It builds the sign-in client, starts device authorization, and shows the code and where to approve it. It then waits for approval or Ctrl-C and hands the outcome to `finish(ctx, outcome)`. For the Approved case, `finish` calls `save_approved_token`. That function rejects a token holding a control character, calls `save_credentials` with `credentials_to_save(ctx.settings, ...)`, prints `logged_in_line`, prints the "Token ... saved to ..." line, and calls `note_env_token_precedence`. This is why the file includes cli/settings.h, login/signed_in.h and util/text.h. The login module reaches up into CLI territory.

I'll change the flow to return `asio::awaitable<tl::expected<DeviceToken, int>>`. `finish` no longer needs the context. On Approved it moves the `DeviceToken` out of the outcome. The denied, expired, failed and cancelled paths keep their error lines and exit codes (2, 2, the mapped API error code, and 130). They now return them as `tl::unexpected`. The early exits for a failed client (3) and a failed start also become unexpected values. With saving gone, the three includes can be dropped from this file.

I could leave saving in place and only move the header, but the flow would still depend on settings and credential storage. I could also pass a save callback into the flow, but that adds indirection for a single caller. Returning a value keeps it simplest: the flow reports what happened, and the caller decides what to persist. An expected of token-or-exit-code fits because each failure path has already printed its own message. The caller only needs to know which code to exit with.

Elsewhere, `save_approved_token` and `k_not_saved_hint` move unchanged into a new command file. That file's `run_login` awaits the flow, returns the error code if there is one, and otherwise saves. The dispatcher's Login branch calls `run_login` instead of `login_device_flow`, and it no longer includes login/device_flow.h. The signed-in helpers header moves from login/ to cli/, so its own file and the token-login file need their include updated. I should check that `login_device_flow`'s declaration in device_flow.h gets the new return type. That header probably also needs the expected header and the `DeviceToken` definition so that `run_login` compiles.

Edge cases. The control-character check now runs in `run_login`, after the flow returns. It still comes before any write, and it still prints the "created but not saved" hint. The cancelled path still prints "Cancelled; nothing was saved.", which stays true because nothing is saved. The token is moved out of the outcome rather than copied. That is fine because the outcome is owned by `finish`, so its Approved pointer becomes non-const.

For tests, I'd pin down that each non-approved outcome yields the same exit codes as before: 2 for denied and expired, 130 for cancel, the mapped code for API failures, and 3 for a client setup failure. An approved outcome should yield the token untouched. At the command level, an approved token with a control character should exit with the mapped error and write no file. A good token should print the logged-in and saved lines and return 0.